Pressing F1 in the book catalogue list, and in the other data windows, opens one shared generic "tszl" help page rather than a page for that window. Each window should open its own help page. Its quick search should also refuse input that is not valid text before it runs, as the other data windows do.

Right now TFrmCatalogueList::InitForm sets HelpTopic to the string "tszl", and the order, reject, publisher, reader and reader-type windows set the same string. F1 therefore lands on one page no matter which of these windows has focus. HelpTopic is also a loose string, and the help code probably joins it with ".html". I plan to type it as a THelpTopic value, with HelpTopicPage turning it into a file name. Then a typo cannot point at a page that does not exist, and a test can compare topics directly. The catalogue list gets THelpTopic::BookData. TFrmBookPreData overrides InitForm, calls the base InitForm, and then sets BookPre, so its own page still wins.

SbtFindClick passes the Panel1 edits straight to QuickSearch. I am adding an early CheckInputText(Panel1) return, the same guard the sibling windows get, so bad input never reaches the query. Tests should open each window from its menu entry and press F1 both where focus lands and in DBGrid1. Each should show HelpTopicPage(topic), and that page file must exist in the shipped help.